Several source files define file-local constants with the same names for their module name and required right. Compiled one file at a time this works. When several of these files land in one translation unit, as in a unity or jumbo build, the names collide and the build fails. I want these files to build together without clashes. Behaviour must not change: operation names must still read "frmOptionen" with the same sub names, the editors must still require the "System" right, and all messages must stay as they are.

Right now the document-type editor has two constants in an anonymous namespace: kModule, set to "frmOptionen", and kRight, set to "System". SaveDocumentType, SwitchDocumentTypeActive and DeleteDocumentType all use kModule to build their operation name through operationName with OperationKind::Sub. Each body then calls RequireRight with kRight before doing anything. The number-range editor declares a kModule and kRight of its own with the same values. The document-number module declares a kModule as a std::string_view set to "mdl1System". An anonymous namespace is only private within one translation unit. Once a build merges these sources into one unit, the names are defined more than once. The compile then fails. That is probably the failure we hit.

The fix I prefer is to give every file-local constant a name that is unique across the project. In this file they become kTypeEditorModule and kTypeEditorRight. The range editor gets kRangeEditorModule and kRangeEditorRight, and the number-draw code gets kNumberDrawModule. The values stay exactly as they are. I considered two other options. The first is to move the shared "frmOptionen" and "System" into one common header, since the two editors use the same values. But that ties two editors together only because their strings happen to match today, and each file should keep its own. The second is to wrap each file in a differently named inner namespace. That also works, but it touches more structure than a rename for no real gain. Writing the literals inline at each call would repeat them three times per file, so I rule that out too.

Because the new names are longer, the runOperation calls in SaveDocumentType and DeleteDocumentType no longer fit on one line. The formatter will move the operationName argument to its own line and indent the lambda bodies one level deeper. SwitchDocumentTypeActive already uses that layout. This is whitespace only. The order of steps inside each lambda must stay the same. That covers trimming belegtitel and formularname, the empty check, the clash check when adding, the transaction around writeType and ReindexBelegart, and the three deletes in DeleteDocumentType. The messages passed to refuse and inform must also be untouched.

The main thing to get right is that no value drifts. The operation names will still be built from "frmOptionen" plus "Belegart_Speichern", "Belegart_Aktiv_Schalten" and "Belegart_Loeschen". The right checked will still be "System". In the number-draw file, numberOperation and Belegnummer_Exists must still use "mdl1System" with OperationKind::Function. I also need to search the rest of the project for other anonymous-namespace kModule or kRight definitions. Any of them could clash in the same way, and a fix that catches only three files would leave the build broken.

The changes elsewhere follow the same pattern. BrowseNumberRange, ListNumberRanges and SaveNumberRange switch to the range-editor names, and SaveNumberRange gets the same reflow. SaveNumberRange keeps its kMaxStellen bound and its warning text. The number-draw helpers switch to kNumberDrawModule.

For tests, the key check is that the project builds with these files in one translation unit. A behaviour test should confirm that saving, toggling and deleting a document type still produce operation names beginning with "frmOptionen". It should also confirm that a session without the "System" right is still refused before any database work. Any existing tests for these editors should pass unchanged, since their behaviour is meant to stay identical.